The M builtins `rand`, `clock` and `std` currently reach C++ only through function-like macros in the shared header. These macros hijack any call written `rand(...)`, `clock(...)` or `std(...)` in every file that includes the header. They should be replaced by plain, macro-free C++ names that translated code and tests can call directly.

Right now the header defines `zl_rand`, `zl_clock` and `zl_std`, then adds `#define rand(...)`, `#define clock(...)` and `#define std(...)` so that M-style calls expand to them. The comment says this relies on `<cstdlib>` and `<ctime>` being included first and on only calls expanding. That is fragile. Any later header, or any user code that calls the C library's `rand()` or `clock()`, gets silently redirected. A function-like macro named `std` is also uncomfortable next to the namespace. I want to drop the macros entirely and give these three builtins a trailing-underscore spelling: `rand_`, `clock_`, `std_`. The trailing underscore is the usual C++ convention for a name that collides with a reserved or library one, and it reads closer to the M name than a `zl_` prefix.

Besides this file's three `std_` overloads, the definitions of `rand_` and `clock_` and their declarations in the header also need renaming, and the macro block goes away. Every test that relies on the macro spelling must switch: the reductions and timing program tests, the exact-rows table, and the construct tests for random shapes and seeding. The seeding test still needs to pass `TM("seed")`/`TM("state")` through `rand_`. The error-message strings stay "std", "rand" and "clock". The existing tests should still pin down identical values under the new names.